The source tree has drifted from the project's agreed formatting style. Overlong lines and trailing comments are misaligned in several places, including this intensity-match test. The code should be brought back in line with the formatter so automated format checks pass and future diffs stay clean.

In the tissue-mask test, the trailing comments on the two "air" and "outside the field of view" expectations carry an extra space before the `//`. That makes them differ from what the formatter would produce, which aligns trailing comments in a run with its usual two-space gap. Other files in the tree drift the same way: some lines run past the column limit, a short accessor is split where it would fit on one line, and some trailing comments are misaligned. The most likely cause is hand edits made without running the formatter.

The only fix I want is to re-run the formatter across the sources and accept its output. Hand-tweaking individual lines would just drift again. This is whitespace only. The assertions, their values and the masked region stay exactly as they are, so no test behaviour changes. The check that matters is that the formatter reports no further differences and the existing tests still build and pass unchanged.